A commit whose message cannot even be handed to git should leave nothing staged and tell the user what went wrong. The test for this still forces the failure by pointing TMPDIR at a missing folder. That no longer makes the message hand-off fail, and the test checks only that the commit failed, not why. It should cause a real start failure and check that the error names the step that failed.

The test builds a message of more than 300 KiB, far too long for a command line, so the message has to reach git some other way. Today the test makes that hand-off fail by setting TMPDIR to a folder that does not exist, and it only checks that `commit(...).result().ok()` is false. The message is probably now passed through an in-memory file made with memfd_create, so TMPDIR plays no part any more. The only reliable way left to make the start fail is to leave the process with no free file descriptors. I will add a small test helper that uses up the descriptors while it lives and can give them back early. The commit runs while they are used up, the helper releases them, and only then does the test check the result and run `git diff --cached`.

Using up descriptors has a trap: the engine's worker thread may need descriptors to start. So I will build the engine with one worker (`GitEngine(QStringLiteral("/usr/bin/git"), 30.0, 1)`) and run a throwaway `log(repo, 1)` first, so that thread is already running before anything is used up. The test should pin down two things. First, the error text starts with "memfd_create: ", so the user learns what failed; if it does not, the test prints the actual text. Second, nothing is staged afterwards, which is checked with the existing `git diff --cached --name-only` comparison.